Screen readers get nothing useful from our views. Buttons, labels, sliders, map pins and AR place cards are not announced. A reader user cannot tell what is on screen, cannot activate a card, and cannot step a slider. Every view should be able to say what it is, and screens should be able to override that. Built-in controls should read sensibly on their own, so the app is usable without sight.

The View base class today carries geometry, layer style and a live-content key, but it has nothing a screen reader could query. I want two layers. Each class states what it reads by default through a virtual that returns defaults, and for View the default is "not an element". On top of that, a screen can set per-view properties such as label, traits, hint, an activate callback and an identity, through an accessibility() accessor with const and non-const overloads. I keep those properties in a unique_ptr that is made on first change. Most views never set them, so this keeps View small, and the const accessor probably has to return a shared empty instance when nothing has been set. Adjustable views also need a step hook, so I add a virtual accessibilityAdjust(bool up) that returns false by default.

The overrides follow from this. Control adds the selected and not-enabled traits. Slider steps a tenth of its range. Label is not an element while it is empty. ImageView is decorative unless a screen labels it. Map pins, clusters and AR cards read their titles, and cards also read distance and direction. Tests should pin down a few things. Screen-set values must win over the defaults. An empty label must be left out. Slider adjust must clamp at both ends. The base class adjust must return false.